When the system refuses to create a window, the failure goes unnoticed. A form whose class cannot be registered, for example because its name is too long for the system, ends up without a window and no message. Its modal run then waits forever because nothing can close it. A child control whose window fails is silently treated as drawing on its parent. I want every such refusal reported through the application's usual error box as "Cannot create window" followed by the name. Running or showing a form modally that has no window should report it and return instead of hanging.

Today `registerClass` and its near-twin `registerFormClass` call `RegisterClassA` and ignore the result. `createFormWindow` returns nullptr when `CreateWindowExA` fails, and `Win32Backend::createForm` just returns early in that case. The form keeps no native window, and no one hears about it. `runModal` then enters its loop for a form that can never close. `run` would show a windowless main form and loop without end. In `createDescendants`, a windowed child whose `createChildWindow` returns null falls into the `own ? own : parent` expression. So it gets its parent's handle as if it were a painted control. Its children are then created under the parent as well. That quietly corrupts the tree instead of failing.

The cause is that every failure path here is a silent return. The project already reports errors through exceptions built in the platform exception helpers and shown by the application's error box. So I add a `windowCreateError(name)` there that yields "Cannot create window " plus the name, and I raise it where the system refuses. I merge `registerFormClass` into `registerClass` with an optional icon argument, so both control classes and form classes share one registration path. That path throws when `RegisterClassA` fails. `createFormWindow` throws instead of returning nullptr.

Child windows need different handling. If I threw in the middle of `createDescendants`, the form's window would already exist, but timers, placement and `syncFormBounds` would be skipped. So `createDescendants` continues past a refused child, leaves that child and its subtree without a native handle, and returns false. `createChildWindows` passes that result up. `createForm` finishes all its setup and only then throws if anything was incomplete. The header comments should state both contracts.

Moving `registerControlClasses` out of the backend constructor into `createForm` matters too. A throw from the constructor probably lands somewhere that cannot show an error box. In `createForm` it surfaces like any other form-creation failure. Registration still happens only once, because `registerClass` returns early when `GetClassInfoA` finds the class.

The message loop needs guards, since creation can now leave a form windowless. `run` returns at once when `windowOf(mainForm)` is null, because the failure was already reported. `runModal` has no earlier report to rely on, so it shows the same error itself and returns before building a `ModalRun`. That also keeps the other windows from being disabled. I still need to check how `Application::createForm` treats the exception. The form's own `OnCreate` probably should still run, and the error should go to the error box rather than escape.

The test uses a form named with 300 'T' characters, which is longer than the system accepts for a class name. It should check four things. `createForm` shows the error box once with the exact "Cannot create window" text. The form's native handle stays null, while its creation handler still runs. `showModal` shows the same message a second time and returns. Afterwards the form is not visible and the sample form's window is still enabled. A child-level refusal is harder to provoke, so the form-class case carries the test.